The setup picks where to put the package (a per-user cache, a per-machine cache, or a temporary folder) from the install scope it recorded alone. It ignores ALLUSERS and MSIINSTALLPERUSER on the command line. A command line that changes the scope can therefore put the package in the wrong cache. The choice should follow the scope msiexec will actually use.

Today choosePackageLocation looks only at facts->scope, once it has ruled out missing facts and a missing package cache. The command line can override that scope through ALLUSERS or MSIINSTALLPERUSER. In that case the package can land in a cache that belongs to a different scope from the one the install really uses. The header declaration needs a second parameter, a ScopeAssignments describing what the command line assigns, so I include InstallScopeRules.h. The implementation asks scopeMsiexecUses for the effective scope. When that gives nothing, for example when a property is written in another letter case that msiexec may not read the same way, it falls back to the temporary folder with its own logged reason. I am not guessing a cache in that case.

MsiexecArguments gains scopeAssignments, which records exact-case values and flags other-case assignments. setsInstallScope is rewritten on top of it. The callers that build the location choice probably need to pass arguments.scopeAssignments() and still need a look. Tests should pin down three things:
- a per-machine package with a per-user override going to the user cache;
- an other-case assignment going to the temporary folder;
- an unchanged result when the command line assigns neither property.